The Edit menu is shared by the ZoziVor graph panel and the dependence panel, and they do not work well together. The dependence panel's items get added after "Arrange Nodes", which throws the order off. The generic Edit list commands also cannot reach the graph panel to ask whether its graph is shown, whether something is selected, or to delete the selection. "Arrange Nodes" and its separator should stay last in the Edit menu. The graph panel should answer those list commands through the same host interfaces the other panels use.

TZoziVorPanel derives from QWidget and IGraphView. It owns an "Arrange Nodes" submenu (mitArrange) and a separator (ArrangeSeparator), both public, and EditMenuShown sets their visibility and enablement. The Edit menu's list commands have no interface through which to ask this panel about its graph. Meanwhile the dependence panel is becoming an IDependenceEdits and IMatrixView and adds its own items to the Edit menu. Depending on the order panels are built, those items can land after the arrange block.

I'll have the panel also implement IGraphEdits from host_graph.h. GraphShown is declared here and defined in the source file. GraphSelection reports whether graph_.SelectedIndex is at least zero. DeleteGraphSelection just forwards to the existing DeleteSelected, so deleting behaves the same from the menu and from the key. For ordering, a MoveEditItemsLast method puts the separator and the submenu back at the end, and the host can call it after other panels add their items. That is cheaper than making every panel agree on insertion points. The method must remove and re-add both actions, not duplicate them, so the separator stays directly before the submenu.

Once the move logic exists, nothing outside the panel should reorder or hide those actions, so mitArrange and ArrangeSeparator become private. Tests still need to reach the submenu, so I'll add a read-only TestArrangeMenu accessor and update the panel test to use it. Tests should check that the submenu is visible and enabled on this panel and hidden after switching away. It also needs checking that the block stays last once dependence items exist, that GraphSelection follows selection changes, and that DeleteGraphSelection produces the same undo entry as the Delete key.